The fake service's location search cannot read a quoted value that contains an escaped double quote or backslash. The client now puts a backslash before any `"` or `\` in a location name it searches for. As things stand, a name such as `A "B" C` is cut short at the first escaped quote, so it either goes unmatched or is refused as a malformed query. The fake should take a backslash as "the next character as it stands".

Location search should also page like the other fake searches. That means obeying a page-size cap set on the model and a mode where the server always says there are more results, so tests can exercise the client's pager.

Today `ParseQuery` takes each term's value as everything from two characters past the colon up to the next `"` that `query.find` locates. It never looks at backslashes. So when the client escapes a quote inside a name, the value stops at that escaped quote. What follows no longer looks like ` or P:"..."`, and the search answers 400 or matches the wrong text. Any backslash the client adds would also stay in the value and spoil the comparison against the location's "Value".

I'll pull the reading of a quoted value into a small helper. It walks from the character after the opening quote and stops at the first unescaped `"`, returning that position. A backslash makes it take the following character literally. A backslash at the very end, or a missing closing quote, yields npos, which `ParseQuery` already turns into nullopt and so a 400. Building the value in a string as I go is simpler than slicing substrings and then unescaping them.

Paging in `SearchLocations` is currently done by hand from `start` and `pageSize`. The record, classification and generic searches are all moving to one shared paging helper that reads the model's cap and its always-more flag. So I'll use that helper here too rather than copy those two rules into this file. It gives me the first index, the end index and `hasMore`. The loop then runs from `page.first` to `page.end`, and `page.hasMore` goes to `JsonResults`. Defaults stay as they are: start 1 and page size 100. The header comment for the location search should say how backslashes in values are read, and that every paged search follows the shared paging rules.

Tests should check four things:
- A location whose value contains both `"` and `\` is found when the client escapes them.
- A query ending in a lone backslash, or lacking a closing quote, gets 400.
- With a cap smaller than `pageSize`, each page holds at most the cap, and the client still collects every match across pages.
- With always-more set, the client stops on an empty page rather than looping forever. That last point depends on how the client's pager handles it, which I still need to confirm.